The board view can only be turned through the record's own setting, so someone replaying a game cannot look at the position from the other side while keeping the record unchanged. A turn made by hand should show each square's opposite from the other side. The hands should change stands, and the last-move frame, the tints and the file labels should follow. Clicks must still reach the cell the user sees. Pieces on the upper stand should be clickable where they are drawn. While no game runs, a move made on the board should follow or add a branch at the shown ply instead of being ignored.

Today ComposeBoard reads the position as it is and places everything with SquareOrigin directly: pieces, hands, the last-move frame and the tints of the shown ply. The labels depend only on record.boardTurned. On the input side the controller uses SquareAt for squares and StandAreaAt for hands. Those stand areas cover only the lower side's cells, 112..118. OnBoardMouseDown also returns at once unless the state is LowerToMove, so the board is inert when no game runs. Nothing lets the view turn apart from the record.

For the picture, I think the simplest route is to compose from a flipped copy of the position when a view flag in BoardInputs is set, instead of mirroring each sprite's coordinates. Flipping the position turns lower pieces into upper ones and should swap the hand cells as well. That way the existing hand code draws the other side's hand on the other stand without changes. The things that come from the record and not from the position, the last destination and the ply's from/to squares, do need mapping: a small shownAt helper flips the square before SquareOrigin. The labels turn when exactly one of the record's setting and the hand turn is on, which is an inequality of the two flags.

For clicks, I want one lookup that answers for squares and for both stands. It should give the cell under the point and where its selection frame goes. The controller then flips the cell back to the standard frame when the view is turned. The header comment and the StandArea note need to say that 120..126 on the upper stand now count. The upper time cell sits between the two hand ranges, so anything that treats a cell as a hand cell has to leave it out. With squares and hand cells sharing one path, selecting a piece becomes a question of whether the cell belongs to the side to move, not a check of the lower stand only.

NoGame now routes to a replay handler, so the ClickTest case that listed NoGame among the states where clicks do nothing no longer holds. Only ComputerThinking stays in that loop. The replay behaviour itself, following the main line, following a variation, adding a branch, or rejecting an illegal move, also with the view turned by hand, is covered in the record-branch tests.

In this file the scene test should build the even preset, give the lower side a pawn in hand, set the last move to 77 and compose turned. The lower king of 59 must appear at 51 as an upper king, and the upper king at 59 as a lower one. The upper-pawn image should count ten, nine on the board and one in hand, which shows that the hands changed stands. The last-move frame should sit at the x of 33. The first label should read "1" when turned and "9" when plain. Looking up a sprite by position has to skip the last-move frame, which shares its origin with a piece.

For hits, a loop over both stands and every kind from rook to pawn can compose a position holding one hand piece and nothing else. It asserts that exactly one sprite is drawn, and that a click 24 pixels into that sprite returns the same hand cell with a frame at the sprite's origin. This ties the hit areas to where the picture really draws each piece, and it would catch either one drifting away from the other.